The intake tests cover how aircraft join the live list, but nothing checks the two ways an active aircraft is taken out again: the trim that drops the farthest aircraft when traffic reaches beyond the display range, and the clearing of a ground aircraft sitting on the track of a user who flies low. Both decide what the user sees near the ground and at the range limit. I want tests that fix the current behaviour, including the small tolerance beyond the limit and the height above which the user no longer clears the ground.

Today gf_removeFarthestLiveAc takes a limit in nautical miles, finds the active aircraft farthest from the user and marks it kSimStateRemoving, returning a bool. From the contract I plan to check, it returns true exactly when nothing had to go. gf_avoidCollisionUserAir looks at the user's position, heading and height above ground and marks ground aircraft close ahead on that track for removal. Neither has a test, so a change to the margin, the distance measure or the height gate would go unnoticed.

Both depend on where aircraft sit relative to g_userPos, so the test file needs the user aircraft header. Building positions by hand in latitude and longitude would be brittle. I will use gf_destinationPoint instead: a point some NM due east of the user (bearing π/2), then an optional offset north in feet. The function works in feet, so the distance is scaled by kFeetPerNm. The helper starts from the existing liveAt builder with kSimStateActive and only overwrites cur.latitude and cur.longitude.

For the farthest trim, a parameterised suite fits better than separate tests. Each case lists distances and the index expected to be marked, or -1 for none. With a 5 NM limit, 4.9 and 5.05 should both stay, which pins that a small margin beyond the limit is tolerated. Aircraft at 5.2, 4.9 and 6.0 should lose only the one at 6.0. That shows the farthest goes and not just the first one over the limit, and that one call removes only one aircraft even though 5.2 is also past it. A negative limit should remove the farthest of 0.5 and 0.2, which checks that a negative limit means "remove one regardless". I check every entry's state, not only the expected one, so an extra removal fails too.

For the user track, I set the user heading east at a pressure altitude of 20000 ft and vary only altitudeAboveGround. The aircraft sits 0.8 NM ahead and 40 ft beside the track, with groundMode set and altitude zero. It should be removed when the user is 300 ft above ground and kept at 600 ft. I am not pinning the exact threshold, only that it lies between those two heights. The high pressure altitude shows that the gate uses height above ground and not altitude. The 40 ft lateral offset checks that the corridor has some width rather than needing an exact hit.

Edge cases I leave alone: the exact margin value and the corridor's length and width. The two sample points bracket the behaviour without tying the tests to constants that may be tuned.

Both suites derive from the existing IntakeTest fixture, so the globals are reset between cases. Labels come from the case struct so failures name the scenario. No production code should need to change; if a case fails, that is a finding about the behaviour, not the test.